When a server path in the update data contains a copy of the download base URL somewhere other than at its start, the updater cuts that copy out wherever it appears. The text left on either side can then join into a new "../" and fetch a file from outside the base. Only a leading copy of the base should be dropped, and any copy further in should stay part of the path.

Today DownloadOne takes serverPathGiven, drops one leading '/', and then calls GL_STRING_ReplaceAllA to strip every occurrence of baseUrl + "/". A path like ".", then the base, then "./" collapses to "./" joined after "." and becomes "../". That happens after the text was written but before the emptiness check and before the URL is built. Stripping anywhere is the cause. The intent is only to accept a full URL that points below the base. So I keep the single leading-slash trim, and I remove baseUrl + "/" only when the trimmed path starts with it, by erasing baseUrl.size() + 1 characters. Copies further in stay untouched, so joining can never happen.

I move this into its own function declared in the header, DownloadPathBelow. That lets it be tested directly: a plain path, one with a leading slash, a full URL, a slash followed by a full URL, and cases with the base in the middle that must come back unchanged. I also want an end-to-end test. It sets ROOT_DIR_SVR to "." + the base + "/." and checks that every request stays under "/files/", that the failure code is returned, and that no file lands in the version folder.